Every session lookup queries the user database a second time, by name, just to decide whether the session belongs to an administrator. That doubles the account lookups on a hot path. If the second query fails or returns a different account than the record just fetched, the admin flag comes out wrong. The flag should come from the same account record the lookup already holds.

Today `SessionStore::Lookup` fetches a `PVIREOUSER` record, copies `szName` and `uid`, frees it, and then calls `IsAdministrator(info.user)`. That goes through `IsMemberOf`, which calls `VIREOUserGet` again on the name, copies the name and primary `gid`, frees that record, and only then resolves the group and walks the user's group list. So each lookup does two account queries. The admin answer also depends on a second query that can fail on its own, in which case it silently becomes false, or that can resolve to a different account than the first.

I plan to split the group-checking part of `IsMemberOf` into a helper that takes an account name and primary gid. The helper goes in an anonymous namespace so the public interface stays the same. `IsMemberOf` keeps its own lookup and empty-argument guards and then delegates to the helper. `Lookup` calls the helper with `record->gid` before `VIREOUserFree`, because the gid must be read while the record is still alive. I could instead change `IsAdministrator` to accept a record, but that widens the public API for a single caller.

The literal "administrators" now appears in two places. It is worth checking whether other callers of `IsAdministrator` sit on paths that already hold a record. Tests should pin down a few cases:
- Lookup reports admin true for a member and false for a non-member.
- A user whose primary group is administrators is treated correctly.
- `IsMemberOf` still returns false for an empty user, an empty group, or an unknown group.